The "hoshikura-cli: " prefix and the trailing newline are retyped by hand in every stderr message across the tool. Any new message can easily drift from that shape. Every diagnostic should come out in the same one-line form, defined in a single place, so the tool speaks consistently.

Today UsageError and Refuse each build "hoshikura-cli: " + message + "\n" and pass it to WriteErr. The unreadable-arguments path in ReadCommandArgs builds the same prefix through ToExternal and WriteErrRaw. Elsewhere, RunCommand's stdout-failure note and the katakana, reading and unknown-character notes each spell the prefix and newline inline. Every copy is a chance for a typo or a missing newline.

I'll add one small function that takes the bare CP932 message and writes the prefixed line to stderr. UsageError and Refuse call it, and so do the other notes, which then pass only their text. I'll declare it in the header next to UsageError. The prefix becomes a single constant. The raw path still needs the prefix converted with ToExternal because its error text is already external, so it keeps WriteErrRaw but uses the constant rather than its own literal. Folding that path into the new function would re-encode external bytes, so I leave it separate. A test should check that each message comes out unchanged: prefix first, text, one newline.